When a processor is plugged in but never answers, the command-line tool does not say "No processor" promptly. It waits out the whole read, and closing the link may add a transfer time limit on top. A device that is silent, or that does not answer with the expected firmware, should soon end with "No processor", exit code Link, and a message that names the firmware that was wanted.

Right now `Connect` starts the link and calls `WaitUntil` until `reads_ > 0`. It gives up only when `WaitUntil` itself gives up, which is probably its general time limit. So an unplugged device and a plugged but silent one both take the full wait. After that it calls `Close()` and only then prints, comparing `DeviceVersion` against `McuVersion`. Because `Close` may wait for a transfer's time limit, the user sees nothing meanwhile.

I'll track whether the version check passed. The link emits `showProcessBar` when it moves on to the full read, and I'll set a new `versionMatched_` member then. I also start a `QElapsedTimer`. The wait then ends on a completed read, or once `NoProcessorMs` has passed without a matched version. A matching device that is slow to finish its full read still gets the whole wait. Success is decided by `reads_ > 0` after the wait, not by what `WaitUntil` returns.

A wrong firmware and silence now look the same, since neither matches in time. So I'll fold them into one message: "did not answer with firmware" plus `McuVersion`. The interrupt case stays. I'll print before `Close()`. Tests should cover both an unplugged bus and a silent simulated device, each giving ExitLink and an error starting "No processor".